When a file name typed or pasted into the app starts or ends with a tab, newline or carriage return, the suggested name ends up with a visible underscore at that edge ("report\n" becomes "report_"). That whitespace should simply be trimmed away, just as spaces are. Control characters inside the name must still be replaced. A name made only of such whitespace should fall back to the usual default rather than a row of underscores. Separately, the test that checks a replaced file keeps its mode is unreliable because it compares permission bits that depend on the running process.

In checkFileName, one loop over the name replaces both the forbidden characters in kForbidden and every control character (below 0x20, or 0x7f) with '_'. Only after that does it call trimmed(). QString::trimmed removes characters that QChar::isSpace accepts, and that includes tab, newline, vertical tab, form feed and carriage return. Those are all control characters, so by the time trimming runs they have already become underscores and nothing is left to trim. A stray trailing newline therefore becomes part of the name.

My fix is to trim before the control-character pass. The forbidden-character replacement stays where it is, before trimming, so a forbidden character at the edge still becomes '_' exactly as it does now. I considered reordering trimmed() ahead of the whole loop, but moving just the control check is the smaller change and keeps the forbidden handling identical. After the reorder the empty check follows the control pass as before. A name made only of whitespace controls now trims to empty and becomes "untitled" instead of underscores. A name made only of NUL is not whitespace, so it still becomes "_". Interior controls such as the NUL and escape in the existing test case still become '_', so "a_b_[31m" holds. The reserved-device and length checks come later and see the same kind of input as before.

Tests should pin the new behaviour. "name\n" and "\tname" should both become "name", an interior tab as in "a\tb" should become "a_b", and a name that is only whitespace controls should become "untitled". The existing control, device and length cases must keep passing unchanged.

While I'm here, I'm rewrapping a few long lines and putting the Qt includes in alphabetical order to match the formatter's limit. That includes the Case list in the test file. The permission test compares QFile::permissions masked with 0x0fff. That mask includes Qt's "user" bits, which describe what the current process may do rather than the stored mode, so they can differ from the mode that was set. I'm narrowing the mask to 0x7077, which covers owner, group and others, and adding a comment explaining why.